In the Device Simulator, opened from the main window's menu while a program runs, keyboard input stops reaching the simulated device once the user clicks inside the simulator window somewhere other than a control. This happens with a click on the device picture away from its keys, on the white canvas between the supply wires, or on an extension module's picture, and also when that click is what brings the window forward from the main window. After such a click, Return should still open the menu on display models (with Escape leading back) and should start or stop LED models. The simulator is meant to be driven from the keyboard, so this behaviour matters.

I believe a click on a non-control surface moves keyboard focus onto the widget under the pointer, or clears it, so Return and Escape no longer reach the handler that forwards keys to the device. The canvas "picDeviceSimulation", the device picture picZorbel and the module pictures in picExt are probably plain widgets that accept focus on click, or that drop it. The fix should make these surfaces keep the device as the key target, or give focus back to it. I don't want to filter keys per widget. I still need to find where the key handling lives and how focus is set when the window opens.

There is also the case where the window is inactive and the click itself activates it. There the activation path, and not only the click, may put focus somewhere else. So the fix has to cover window activation too. It cannot only handle mouse press.

Synthesized QTest clicks skip the window manager and real focus changes, so the test has to run on X with xdotool and real pointer clicks and key presses. It should skip when the platform is not "xcb". For each click target I move the mouse there, click, wait until the simulator is the active window, then press Return. I place the canvas point in twips, scaled from 15255 by 11055 to the canvas size, at 3600,840. That puts it between the supply wires on a white area. The device picture is clicked near its corner at 8,8, which is away from the keys. The module picture is clicked at the top centre of picExt[0]. One case activates the main window first, so the click has to bring the simulator forward.

The test checks differ by model, so I run models 1 and 2 in a loop, each with a fresh StartedApplication and a sample program with I1 set. For model 1, a display model, the check compares the library screen after some timer ticks before and after Return. Return must change it, because the menu opens, and Escape must restore it. I blank column 0 of each of the four 12-wide rows because the cursor blinks there and would make the comparison flaky. For model 2, an LED model, the check is that Return flips the visibility of the kOutputLed0 shape. With I1 checked, a started device lights Q1, and the next Return stops it.

The clicks run in sequence, so state carries from one to the next. On the display model Escape returns to the start screen each time. On the LED model each Return toggles, so I compare against the state before the click instead of a fixed value. The timer is driven by hand through tmrInfinit_Timer so that the device logic advances between steps. FakeMessages and the no-pause guard stop dialogs or delays from blocking the run.

Once the fix is in, every one of the four clicks on both models should leave Return and Escape going to the device.